The tool's exit codes cannot tell how a run ended when it is stopped by SIGHUP or SIGTERM rather than Ctrl+C. It also has no code for output that failed to reach its destination. Scripts calling the tool need distinct, conventional codes for these cases. Every code's meaning must also appear in --help.

At present the header declares a single signal-related code, Interrupted = 130, and its comment speaks only of Ctrl+C and SIGINT. The code for an operation comes from For(Outcome::TResult), and that has no way to know which signal ended the run. So a hangup or a kill also reports 130, which misleads a shell that expects 128 plus the signal number. I am adding HungUp = 129 and Terminated = 143 next to Interrupted. I am also adding OutputLost = 8 for a failed print or write. Then I am declaring ForSignal(int Signal), which maps SIGHUP and SIGTERM to their codes and any other signal to Interrupted.

SIGHUP may not exist on every platform, so the implementation guards it with #ifdef. The descriptions table must list the new codes in order, and its meanings now come from the translated help texts. A static_assert ties the texts to the table's size. Failure handling needs a helper that names the signal. Tests should pin 8 and 130.